Several library components each keep their own listener list, guarded by a lock and copied before every notification. The code is copy-pasted, and the details have drifted: some versions skip null listeners, and removal uses different calls. The bare 1200/1201/1202 button IDs are also unclear at the call sites. The components should share one consistent listener mechanism, and the button IDs should be readable.

Right now TextSetCurCont holds a juce::CriticalSection and a juce::Array of textSetCurListener pointers. addListener and removeListener each take the lock. libButClicked copies the array under the lock, then walks it backwards, calling setCurrentAccepted(slot) for id 1201 and setCurrentCancelled for 1202. TextInputCont, KeyPlayClass and CatContainer each repeat the same pattern. CatContainer also rejects nullptr and removes every instance of a listener, while the others use addIfNotAlreadyThere and removeFirstMatchingValue. I'm moving all of them onto a shared LibListeners<T> template with add, remove and call, and replacing the ID literals with the libButDone, libButNo and libButCancel names.

juce::ListenerList might fit as well, but one local wrapper keeps the copy-under-lock behaviour explicit and identical everywhere. The template needs to keep the existing semantics: no duplicates, nullptr ignored, iteration over a snapshot so a listener can remove itself during a callback, and probably the reverse order the old loops used. Each header swaps its lock and array for the template, as TextInputCont's header does. I'd test that duplicates are ignored, that a null listener is ignored, and that removing a listener during a callback works. For this component, a test should check that the button IDs still map to accepted or cancelled with the chosen slot.